A product that copies the ready translation tables (en, de, es, it) into its "Traduction" block should pass the packer's `check` against the real stub. Entries that translate the installer's own texts must not be reported as matching nothing the product shows. Otherwise authors cannot reuse the shipped tables.

The check collects every text a product shows into `facts_.shown` and reports each translation whose key is not among them as an error: "matches no text the product shows". The installer program itself shows texts too, and those live in the stub, not in the product's install.ini. The check probably learns them from the stub given with `--stub`. The ready tables under tools/mkinstaller/translations translate exactly those installer texts. If the stub's set and the tables drift apart, a product that pastes the tables in fails its own check. I prefer a test against the built stub over a hand-kept list of texts, because such a list would go stale the same way.

The test should build one install.ini whose "Traduction" block holds all four tables verbatim. Each table goes in its own language sub-block, using the same tab-indented `+`/`-` layout the check parses. It then runs `mkinstaller check` against `STUB_PATH` and pins exit code 0. I cover every language, not just one, because each table is a separate file and any of them could carry a key the stub no longer shows.